A few things in the form runtime fail quietly or look wrong. When a design gives its own positions for the form's scroll bars and corner box, those positions should be used, and the bars should still follow the edges when the form is resized. Looking up a control that doesn't exist should fail loudly, naming both the control and the form. A misspelt name, an index out of range or the wrong widget type all count. So should a design that places a control inside a container that doesn't exist. Long command-button captions should wrap onto even lines inside the button rather than being clipped.

The form builds three layout controls for scrolling: HorFormScroll, VerFormScroll and Corner. ScrollLayoutRows computes default rectangles for them from the design's corner size and scroll offset. If `layoutPlaced` is set, it uses those rectangles instead. Each row also gets a tab index derived from `layoutTabIndex`, with offsets 0, 1 and 2. These controls take no focus, so the tab index serves no purpose. I'm dropping the tab index from the rows and the field from FormDesign. What I need is a test proving that explicit placements reach the widgets. It should also prove that after `resizeClientTwips(9000, 7000)` the horizontal bar sits at 7000 − 330 and spans 9000 − 330, and the corner moves to (9000 − 390, 7000 − 375) at its own 390 by 375 size.

Lookup by name is the second gap. `twipsRect`, `control`, `setTwipsRect` and the typed `get<T>` all take a control name. A bad name probably yields a null pointer or an empty rectangle today, and the failure surfaces far from its cause. I want a single exception type that every lookup path throws, with a message carrying both the requested name and the form's name. That makes a port error obvious at once. The test design's form is TestDAM, so the message check looks for that string. I'm also adding `hasControl` as the non-throwing query, so callers that really want to probe don't have to catch.

The data-driven test covers three different ways to miss. "Comand2" is misspelt. "Label5(1)" is an array member beyond the array's range. "Label5" exists but is requested as a QPushButton. That last case matters because a type mismatch should be reported like a missing name rather than handing back a null cast. Each row then checks that a suffixed name also throws through `control` and `setTwipsRect`, and that `hasControl` says false for it and true for Command2.

A design row whose `container` names a control that isn't in the design should be rejected when the Form is constructed. Otherwise the child would be parented somewhere arbitrary. The test points the last row at a nonexistent "Frame2" and expects the same exception from constructing `Form{d}`.

Caption wrapping needs its own pure function so it can be tested without widgets. It takes the caption, the font metrics and the room in pixels. The rules I want are these. A caption that fits is left alone. Explicit newlines are kept as they are. Otherwise the function uses the fewest lines that fit, and among those the most even split, so "aaaa bb cc dddd" in 12 character widths becomes two seven-character lines rather than a greedy uneven break. A word wider than the room gets its own line instead of being cut. Zero room returns the caption unchanged rather than looping or producing one word per line. To make widths countable, the test uses a monospace font (Liberation Mono with a Monospace style hint) and measures the room in advances of "x".

Finally, the Form has to apply the wrapping to command buttons. The test adds a 2052 by 612 twip button captioned "Print The Text In The Window" and checks three things. The caption breaks into exactly two lines. The accessible name stays the unbroken caption, so screen readers don't read the breaks. Each line fits within the button's width less 8 pixels, which I'm allowing for the frame and padding. The Screens singleton gets the same loud-failure treatment: asking for an unregistered screen throws with the name in the message, and nothing is left loaded.